Large blocks (decoded textures, buffer images, scaled video memory) are slow to bring into use on virtual machines, because every page of a fresh mapping faults in separately on first write. Freed mappings are kept for reuse, but only a request of exactly the same length can take one back, so blocks of varying sizes rarely benefit and keep paying for fresh pages. Fresh mappings should become usable with far fewer faults where the system allows it. A freed mapping should also serve a request of somewhat smaller size, without tying up a mapping much larger than needed.

Today `mapped` calls mmap and hands the region back untouched, so the first writes fault each page in one at a time. `KeptMappings::take` walks the kept list from newest to oldest and returns only a mapping whose length equals the request exactly. The cache is meant to avoid faulting fresh pages every frame. But textures and buffers of widely varying sizes seldom match to the byte, so most requests miss and map anew.

For fresh mappings I want to use madvise as advice, not as a requirement. Mappings of at least 2 MB get MADV_HUGEPAGE, so a whole aligned huge page inside the mapping needs one fault instead of 512. Smaller mappings can't hold a huge page, so I make them present up front with MADV_POPULATE_WRITE. I deliberately don't populate large mappings: a texture decoded on demand may never touch most of its rows, and populating it would waste memory and time. If the system lacks either feature, the call fails and pages fault in as before, so I ignore its result.

For reuse, `take` now accepts a kept mapping from the requested length up to a quarter more. Among those it picks the smallest, and the newest of equal ones, since the scan runs newest first and only replaces on strictly smaller. The quarter bound keeps a small request from pinning a much larger mapping. Because the mapping handed back may be longer than asked, `take` has to report its real length through a reference parameter. The caller probably records that length so the later unmap or re-keep uses the true size; that still needs a look. I'll also check that zeroing on reuse still covers the bytes the caller gets. I'm lowering keptBytes from 32 MB to 16 MB, and updating the header comment to say "about their size".

The test should derive its block size from keptBytes, since the constant changes. It should pin down three things. Five freed blocks of just under a third of the bound keep only the newest three. A request a fifth smaller takes back the newest, zeroed. A request of half the size is served by neither kept block.